The start-up log does not say when the main window actually appears on screen, so there is no fixed point to time a start against. We want the log to record the moment the window is first visible, after the last splash step and before start-up is reported done. This should hold for both the online and the offline start, and the start-up tests should check it.

Today the startup code calls window->show() directly. In the online path that call comes after m_splash->finish(window), and in the offline path before it. The log goes from "Start-up 100 Загрузка логотипа" to "Start-up done" and says nothing about when the window is exposed. show() is only a request, so logging right after it would be wrong. I will add a small event filter on the window's QWindow that logs "Main window on screen" on the first Expose event where isExposed() is true, then removes itself. The native window has to be created with createWinId() before show() so the filter is in place for that first exposure. In the online path the window also has to be shown before finish(), because finish waits up to a second for the window it is given to be exposed, and a window not yet shown never is.

The tests should check two things. In the offline test, wait for the line, since exposure comes from the event loop. In the online test, the line must come after "Start-up 100 …" and before "Start-up done".